The flow tests are split into many tiny cases. Several of them build the same campaign or restate a check that a neighbouring test has just set up. Examples are effect expiry, the failure screen's route back to the dossier, page-number conversion and the shaping of the build by each approach. This makes the suite longer and slower to read than it needs to be, and it repeats fixture setup. I want these folded into the scenarios they belong to, without losing any assertion. Test names should still say everything each case covers.

Today the flow file has several short tests, each paying for its own fixture. EffectsExpire spawns a burst and a noise and steps 120 times. It needs no particular state, so it can run straight after the check that a zero step and the dossier freeze the mission clock. Nothing in that first test leaves particles or noise behind that would disturb the expiry checks. Merging them costs nothing, and the name can carry both ideas: the rules freeze, but effects still expire.

AFailureCanGoBackToTheDossier loads the device mission, pushes detection to 0.99 to force a failure, then presses Tab. It expects the Briefing state, no waiting mission and a cleared fail reason. EachWayOfFailingIsNamedAndARetryForgetsIt already fails the mission once per reason. I'd rather hang the Tab check off one of those failures, the Laser one, than build a separate failure. This is the riskiest fold. Tab leaves the game in Briefing, and after the loop the test presses Esc and expects MissionFailed. I need to confirm two things: that each iteration re-enters play and fails afresh, and that Laser is not the last reason. Otherwise the Esc assertion breaks. I will read the loop's setup before committing to Laser.

PageNumbersAreConvertedWithoutSurprises builds its own two-mission campaign and sets highestUnlocked to 1 before selecting page 1.9. The locked-missions test already has a three-mission campaign and ends at mission index 0 after wrapping. So I can carry on there with the page conversions. Truncating 1.9 still gives index 1, and the out-of-range values (-1.0, 1e300 and the rest) are still ignored. The thing to verify is whether selecting index 1 depends on the unlock level. The old test set highestUnlocked explicitly, and I'm dropping that. Earlier steps in the locked-missions test probably leave mission 1 selectable, but I'll check that selectMissionFromPage either ignores locks or finds the level high enough. A comment on the 1.9 call should keep the intent visible, and the test name should mention that page numbers hold no surprises.

The two approach tests share kDeviceMission. ApproachKeysReloadInPlayAndOnlyRebriefOtherwise ends paused-then-F4 in Briefing with the device mission still loaded. EachApproachShapesTheBuild starts by loading that same campaign and calling setApproach. I can drop the second useCampaign and continue. The door assertions are about how setApproach rebuilds the doors: the second door locked, and the third unlocked because no colour means cyan. They should not depend on whether the game sits in Briefing or freshly loaded, though that is worth watching when the test runs. The explanatory comment about the playthroughs missing these edges moves inside the merged test.

This file is part of a wider consolidation. Sibling test files for objectives, guards and movement are being folded the same way. Examples are the safe-from-afar check joining the tumbler test, and the detection-past-0.95 failure joining the alert-fire test. So I'll keep the naming style consistent: long descriptive names that list every behaviour a merged test covers. Coverage must stay the same, and the renamed tests should read as scenarios rather than fragments.

What the suite must still pin down is unchanged. The clock stays at zero across a zero step and in Briefing. Bursts and noises expire. Tab from a failure returns to Briefing with no waiting run and FailReason::None. R alone starts a locked mission, and selection wraps both ways. Page numbers truncate, and absurd values are ignored. Approach keys reload during play and only rebrief otherwise. Each approach sets the doors as before. I'll make sure every removed assertion reappears somewhere.